The cluster-join test file carries a helper, `text`, that reads a file into a string, and no test uses it any more. It also holds a one-line `if` with an assertion on the same line. Clean up both so the file builds without unused-code warnings and matches house style.

The `text` helper wraps `q5clitest::readBytes` and turns the bytes into a `std::string`. Nothing in this file calls it now, so it is dead code. Being a non-static free function, it may also draw a missing-declaration or unused warning under strict flags, though that is probably the trigger rather than something I have confirmed. I could mark it static or `[[maybe_unused]]`, but keeping code nobody calls only invites drift, so I am deleting it. Before that I still need to grep the project for other callers of `text` in this translation unit, in case some test outside these hunks relies on it.

In `AJobArrayOfMoreChunksThanFramesJoins`, the check that tasks with `k >= 9` report "nothing to do" sits on the same line as its `if`. I am giving it a braced block. Behaviour does not change, since gtest's EXPECT macros expand to statements that are fine unbraced here. No new test is needed because the existing tests still have to pass.